The Profiles page's screenshot set covers the page with 0, 1, 7 and 20 profiles, sorting, a connected row and the delete confirmation. It has nothing for an import in progress. Now that an import shows a progress dialog while it reads, checks and merges a file, that dialog needs pictures too, so its look can be reviewed and kept from drifting.

The profiles shots function already builds the page in a store of its own inside a temporary folder. It then saves pictures of states such as the delete dialog, using save() and picture() with mode.window. The import now runs on a worker thread beside the window, which shows a progress dialog fed by an ImportProgress. So I want two pictures of that dialog: the first stage, where the file is read and checked and nothing has been counted yet, and the merging stage, where a count of profiles is shown. I fill one ImportProgress by hand for each case rather than running a real import. That keeps the pictures deterministic: Reading with done at 0, and Merging at 640 of 1000.

Before taking each picture I send a StyleChange event so the dialog lays itself out in the current style, the same way the other shots likely need. Afterwards I call finish() so the dialog closes cleanly and does not wait on a worker that does not exist. The file names are "import-progress-reading" and "import-progress". I also update the header comment to list the import's progress among the page's pictures.